Storing a configuration with vtxctl is a blind step. Nothing shows which rows and columns it will change before it writes. A refused store gives no preview of why. Afterwards nothing shows what each store changed, and there is no way to go back. I want four things. `store --dry-run` should ask the usual questions and print one line per column it would change, writing nothing. If the store would be refused, it should say why. `backups` should list the kept copies, oldest first, with what changed after each. `restore` should put one back and keep the current state as a backup too.

Today `vtxctl store` goes straight from the editor's choices to the database. The store model asks its questions and writes as it goes, and the filter-wheel dialog even wrote FW1's place itself. A preview can't be honest while writes happen in the middle of the questions. So the model is being split into an asking phase and a writing phase: the dialog only returns the chosen position, and Store writes. That split is what makes a dry run possible at all. This file only has to pin down what the command line promises on top of it.

The strongest check for the dry run compares it with a real store of the same arguments. I run the dry run and assert the dump of every table is unchanged. I take its output and drop the first line, which is the question "VTX LP680 in FW1. Delete ?" answered by `--yes`. Then I run the real store and diff the single backup it kept against the live database, using `rowChanges` over `snapshotTables` and formatting each change with `describe`. The two lists must be equal. Hardcoding the full expected list would be brittle and would not prove the preview is the same computation as the real write. I still spot-check three lines by exact text, including the arrow and the empty new value for "HAL Refl"'s Status. That way the format itself is pinned, not just the agreement between the two paths. The backup's dump must also equal the state before the store.

For small helpers I need `dump`, which renders every row of every table via `test::allRows` on a freshly opened database, and `lines`, which splits output. Both stay in the anonymous namespace next to the other tests. The test also needs the configuration support header and the backups and row-change headers.

A refused store needs its own case. With `can2=None` the model says "VTX3 alone not allowed !". The dry run should exit 3 and print that message, then "Store would be refused:" with the same text, and nothing else. The other refusal comes from a database where FW1 has no free place and no `--yes`. There the dry run should end in "No position for VTX LP680 selected ! No dates stored !", also with exit 3. The first database's dump must be untouched by either run.

For backups I make two real stores that each change one lamp status. The `backups` output has name lines and four-space indented change lines. I collect the names by cutting each unindented line at "  (", whatever follows it. There must be two names, and the first must be the first entry of `listBackups`. The HBO change must come before the HAL change, because the list is oldest first. Restoring the first name must bring the database back to the original dump. Restoring "nothing.bak" must exit 1 and change nothing.

One edge matters for recovery: restore itself must keep the state it replaces. So after the restore I expect three backups. The second must equal the state after the first store, and the third the state just before the restore. That way a mistaken restore can be undone with the same command.